Typing with modifiers through the X11 presenter sometimes gives the program extra Shift, Ctrl or Alt key-down events. This happens when keys arrive faster than the program handles its queue. For example, Shift is pressed and a letter follows before the program has read the Shift press, and the program then sees Shift go down twice. The program should receive each modifier change exactly once and in order, however far behind its queue is. Changes made while another client had the keyboard should still be reported, so that GetKeyState agrees with the X event state.

At present, SyncModifiers runs on the reader thread. For each of Shift, Control and Mod1 it compares the mask in the X event's state with GetAsyncKeyState for the matching virtual key. Where the two disagree, it posts a key-down or key-up. The trouble is that GetAsyncKeyState probably reflects what the program has already processed, not what this thread has already posted. Take a Shift press posted by Key() that still sits in the queue when the next key's event arrives with ShiftMask set. The comparison sees Shift as up and posts a second Shift down. A Shift release runs into the same problem, because X reports the state from before the event, so ShiftMask is still set on the release.

The fix is to make the comparison against what was posted, not against what was consumed. I will keep a mask, FModifiers, that only the reader thread touches. It is updated at the moment each event is posted. SyncModifiers then checks the event state against that mask, and a small PostModifier both updates the mask and posts the event. Key() must also update the mask when the key itself is Shift, Ctrl or Alt. Otherwise the next event would see a mismatch and post the change again. Key() does this after SyncModifiers, since the event state predates the key. On a Shift press neither side has ShiftMask. On the release both have it. So there is nothing to sync in either case, and the mask is then set or cleared to match the key. The three modifiers move into a static table, kModifiers, so that both places walk the same list.

Other callers of SyncModifiers, probably the pointer handlers, get the same accounting without any change. The mask starts at zero, so a modifier already held when the presenter starts is reported on the first event, as it is today.

The new presenter tests include Xlib.h, where Display is a type. The fixture's Display member probably clashes with it, so I will rename the member to ProgramDisplay and update the tray and clipboard tests. A test should press Shift, type a letter and release both without processing messages in between. It should then check that the program receives exactly one Shift down and one Shift up, in order.